Three places set the owned texts of a file description (description, example file path, SQLite database file path): the property editor, the project properties dialog and the .fyk reader. Each frees and duplicates the strings with its own helper, and the helpers disagree on empty text and on allocation failure. All three should behave the same way and leave ownership to one place.

Right now DESCEDIT_SetProperty calls a local replaceText. It frees the field and then strdup's the value, or stores nullptr when the value is empty. The dialog has a QString copy of the same helper. The .fyk reader uses setOwnedText, which always duplicates, never stores nullptr, and keeps the old text if strdup fails. So an empty value clears the field in one path but becomes an empty owned string in another. The core probably already has, or now gains, the setters FILEDESC_SetDescription, FILEDESC_SetExampleFilePath and FILEDESC_SetDatabaseFilePath. I'll route every caller through them. A setter that takes a field reference is the obvious alternative, but it would keep the free/strdup logic at every call site, and that is exactly what drifted.

Here the callers only need to say what "empty" means. I'll replace replaceText with orNull, which returns text.c_str() or nullptr. The pointer must not outlive `value`, and it doesn't, because the setters copy the text. It is still worth confirming that they copy and that they treat nullptr as "clear". Tests should pin down three things for the "description", "example" and "sqlite" properties: an empty value leaves the field null, a non-empty value is copied, and setting a value twice neither leaks nor aliases.